Only the application delegate hears when the app goes to the background or comes back to the foreground. Other parts of the app that need to pause or resume work have no way to learn of these steps. They should be able to observe both transitions on the default notification centre.

Today `enterBackground` calls the delegate's `applicationWillResignActive` and `applicationDidEnterBackground`. `enterForeground` returns early unless the state is `Background`, sets the state to `Active`, and calls `applicationWillEnterForeground` and `applicationDidBecomeActive` inside a single `if (auto d = delegate_)` block. Anything other than the delegate is left out. I will post a notification on `NotificationCenter::defaultCenter()` with `this` as the sender and an empty payload. The notification goes after the delegate hears of the same step. For entering the background, that means after the two delegate calls. For returning, it means between `applicationWillEnterForeground` and `applicationDidBecomeActive`, so observers act before the delegate is told the app is active again.

That placement splits the foreground block. I will copy `delegate_` into a local and check it twice. A posting must still happen when no delegate is set. The header needs the two name constants, with a comment giving this ordering. A test should check that each notification arrives once, in that order relative to the delegate calls, and only when the state actually changes. It should also reset the default centre afterwards.